A MIDI send that runs out of memory on the device side must not stop the sender or crash anything. That one message may be lost, but later passes of the loop must still reach the device, and the failure must be reported as out-of-memory. Today no test can make a send fail this way, so none of this is checked.

The test sink's sendNow records every message it gets, with a timestamp. It can be gated with an event, but it has no way to fail. A real device whose own queue cannot grow would throw std::bad_alloc from inside the send. The engine's MIDI sender thread then has to catch it, drop that message, keep running, and leave a failure note. I can't check any of that without a sink that throws.

I'm adding an atomic counter, failuresToThrow, that the test sets. While it is above zero, sendNow decrements it and throws std::bad_alloc before it records anything. The counter is atomic because the sender thread reads it while the test thread sets it and later polls it. That also lets the test wait until the counter reaches zero, which shows the throw really happened. Throwing before recording means a failed send leaves nothing in the sink's list. The test should check two things: a later step still delivers two messages, and takeFailureNotes holds an outOfMemory note whose text names the MIDI sender.